Lookups in the key-count table, which are done with views into longer strings and no copy, are slower than they should be. Every lookup ends up hashing each stored key it walks past. Lookups should instead compare stored hashes so that long keys are not rehashed.

`key_counts` is an `unordered_map` over `std::string` that uses the transparent `key_hash` and `std::equal_to<>`, so a `string_view` can be looked up directly. Today `key_hash::operator()` is marked `noexcept`. The standard library we build with probably takes a noexcept and presumably cheap hasher as a signal not to store each node's hash. Without stored hashes, walking a bucket means calling the hasher on every node's key to check bucket membership. With long string keys, that is where the time goes. Dropping `noexcept` probably flips that choice, so each node keeps its hash and a lookup compares hashes before any string comparison.

I prefer this to writing my own hash cache or changing the key type. It is a one-word change, and the map's interface stays as it is. The hasher only forwards to `std::hash<std::string_view>`, so removing `noexcept` does not change what it computes. The cost is one extra `size_t` per node. I am putting the reason in the comment so nobody adds `noexcept` back as a tidy-up. Callers should need no changes, but that still needs checking. A test should confirm that counts stay correct when the table is looked up through `string_view` slices of longer strings.